The step sequence editor only acts on one line at a time. Removing, pasting, duplicating or shifting a group of steps means repeating the same single-line edit many times, and a breakpoint has to be placed again afterwards. Users want these operations to work on several selected lines at once. Each breakpoint should stay with its step, and the selection should end up somewhere predictable so the next edit carries on naturally.

SequenceEditor has single-line operations such as releaseOnList and dragMove. dragMove moves one line and then shifts the break flags in the SequenceBuffer table inline, so the flag follows its line. Now that SequenceList holds an extended selection (selectedRows, setSelection) and has block operations (insertLines, removeLines), the editor needs multi-row counterparts: removeRows, insertAfter, duplicateRows and moveRows. The break flags live in the declaration table and not in the list, so every one of these operations has to shuffle them to match the lines. I'm moving the shifting loop out of dragMove into a private moveBreakFlag(from, to) so that moveRows can reuse it one line at a time. I prefer that to writing a second permutation routine.

Edge cases I need to handle. Row lists may be unsorted or contain duplicates, so I sort and deduplicate them, and any row outside the list turns the call into NothingToDo. After a removal, the flags beyond the new end have to be cleared so that no stale breakpoint sits waiting for a future line. Pasting past kMaxLines returns ListFull and changes nothing. Pasted lines arrive without break marks and with zeroed flags. When moveRows reaches the top or bottom, a block pinned against the edge stays where it is. Tests should check that flags follow their lines through each operation, that removal leaves selection on the right line (including when the last lines are removed), that paste selects the new block with its last line current, and that the full-list case has no effect.